Many of our Qt dialogs each build their own OK/Abbrechen button box: they construct it, relabel Cancel to "Abbrechen", and wire accept/reject. That code is copied everywhere, so the dialogs can drift apart. The button row should come from one shared place so that every dialog behaves and is labelled the same way.

In CImageSizeDlg, as in CDarkFlatDlg, MemoryDialog, CNewPictureDlg, CLayerSelectDlg and CSingleLayerDlg, the constructor creates a QDialogButtonBox with Ok and Cancel, as CProcessingDlg's MakeOkCancel does. It sets the Cancel text to "Abbrechen" and connects accepted to QDialog::accept and rejected to QDialog::reject. I'm putting this into a single helper in gui/widgets/dialog_buttons.h that takes the dialog as parent and returns the configured box. Each dialog then includes that header and calls it. AddHelpButton stays a separate call, because only some dialogs have a help topic (kHelpProcessing here, kHelpDarkFlat elsewhere). Folding help into the helper would force an optional parameter for no real gain.

The helper must keep this dialog as parent and keep both connections. MemoryDialog overrides accept(), and connecting to QDialog::accept still dispatches to that override, so its validation keeps running. A test should build the box and check the Cancel text is "Abbrechen". It should also check that clicking OK or Cancel returns Accepted or Rejected from the dialog.